The POSIX HTTP download has two behaviour problems. A zero or negative time limit is passed straight to curl, which reads a zero timeout as "no limit", so a caller asking for no time at all can instead get a transfer that never times out. The proxy settings are also read directly from the process environment, bypassing the environment abstraction the rest of the code uses, so they cannot be supplied through it. Both should honour the caller and the Env. The code should also follow the project's naming style, and comments should explain why a failed final close is ignored.

Today PosixEnv::HttpGetToFile converts time_limit to milliseconds and hands that count straight to CURLOPT_TIMEOUT_MS. That is fine for positive limits. But curl treats a timeout of 0 as "no timeout at all", so a caller who passes a zero duration, perhaps because a deadline has already run out, gets the opposite of what they asked for: a download that can run for as long as the server keeps it going. A negative count is also passed through unchecked. The cause is simply a mismatch between our "this much time" meaning and curl's reserved meaning for zero.

The smallest fix is to clamp the value to at least 1 with std::max<long> before setting the option. A 1 ms limit makes curl give up almost immediately, which is the honest result for an exhausted budget. I could reject non-positive limits up front with an error instead, but that adds a separate failure path, while the clamp keeps one path and lets curl report the timeout the usual way. I'll put a short comment next to it, because otherwise the max looks pointless. std::max needs <algorithm>. Once the getenv helper is gone, <cstdlib> is no longer needed, so that include can go.

The proxy lookup goes through a file-local EnvValue helper that calls std::getenv for the upper-case name, then the lower-case one, and skips empty values. That ignores the Env's own GetEnv. Anything that routes environment reads through the Env, such as a test fake or a wrapper, is silently bypassed for HTTPS_PROXY, HTTP_PROXY and NO_PROXY. I'll drop the helper and use a small lambda that captures this and calls GetEnv: the upper-case name first, the lower-case one if that comes back empty. That keeps the existing precedence and the rule that empty counts as unset, assuming GetEnv returns an empty string for unset variables, which I should confirm. A comment will note why both spellings are tried on POSIX, where names are case-sensitive. The existing rule stays as it is: CURLOPT_PROXY is always set, so ALL_PROXY is never consulted.

While I'm in this file, the Transfer fields badStatus and fileError don't match the snake_case used elsewhere, so they become bad_status and file_error. Every use in OpenDestination, OnBody and the tail of HttpGetToFile has to follow. The behaviour is the same: a non-2xx final response still returns OK with nothing written, and a file error still takes precedence over a curl error.

The final Close() result is discarded in both the POSIX and the Win32 implementation. The existing comments justify this by saying there is nothing left to flush. That is about the mechanism, not about why ignoring a failure is acceptable. I'll replace both with the same wording: a damaged file fails the signature check before it could ever run. Whether every consumer of downloaded files really performs that check probably deserves a look. On POSIX I'll also tidy the odd line break around the Close call.

For tests, the key one calls HttpGetToFile with a zero limit against a server that stalls, and asserts that it returns a timeout error quickly instead of hanging. For the proxy path, a test should set HTTPS_PROXY or the lower-case form through whatever the Env's GetEnv reads, and check that an empty upper-case value falls back to the lower-case one. Existing tests for non-2xx responses, empty 2xx bodies and write failures should keep passing unchanged after the rename.